A message box with a long text that has no blank in it, such as a long file path in an error message or a single very long word, does not wrap the way ordinary text does. Such text should be broken inside the word so the box keeps its usual maximum width and the label wraps onto several lines, whether or not the box shows an icon.

The layout test already covers a long line with blanks ("long line wraps"). For that case it checks that the label stays within limit - 32, that it uses nearly all of that width, and that it wraps onto at least two lines. A text with no blank gives word wrapping nowhere to break. So the label probably asks for the width of the whole word, and the box grows past its maximum. The wanted behaviour is to break inside the word when there is no blank. I'd rather do that than shrink the font or elide the path, because the whole path stays readable and the box keeps the same width as any wrapped message. Where the break happens in the dialog code still needs a look, so that text with blanks keeps breaking at the blanks.

The test should pin this down with two new rows. One is a realistic "Cannot open /srv/store/..." path with a 16-pixel icon. The other is 300 'W' characters with Yes/No buttons and no icon, so the icon-less layout is covered too. Both must keep the original text. Both go through the existing wrap checks on the label. I'll also check the whole box width, not only the label: limit - 32 plus 32 for the icon plus 55 for the margins. A box that grows from some other widget would then fail too.